The audio thread stops or restarts a run by posting commands to the main window. Driver reset, resync and rate-change requests and stream errors should instead be acted on by the GUI thread on its refresh tick. A request for an old or stopped run must not restart the test. Stalls of the running stream should be caught. The shared test fixture has to drop its command recorder.

Today StartTest installs TESTCONTROL_PostCommand as the context's pfnPostCommand when none is set. The processing code calls through that pointer, so the audio thread posts WM_COMMAND with CMD_RESTART to hwndMain. The native test fixture swaps in RecordCommand, which pushes each command into a static posted vector, and clears that vector in SetUp. Once the GUI thread takes recorded driver events at each tick and checks them against nRunStream and nRunState, the pointer and the whole seam leave APPCONTEXT. The fixture then has nothing to record. So I drop POSTEDCOMMAND, RecordCommand and posted from the header, and their definitions and SetUp lines from the source.

Any test that read posted has to move to asserting log lines or run state instead. Those tests still need a look. The remaining fixture should compile without pfnPostCommand. The cases to pin down are: an event from an earlier stream, which is ignored; a request after a stop, which is logged as ignored; a request while running, which restarts; and a stream error, which only stops.